Step 5, setting the keypoint parameters, has no single owner. Choosing a range, replaying a saved parameter log and the record logic are spread over the range chooser and a parameter helper. Entering, leaving and finishing the step sit elsewhere in the workflow. As a result the range chooser, which the time step also uses, knows about parameter records and log replay. I want step 5 to be one screen that handles its own entry, exit, finish, restore and "Annuler tout", while the range chooser only chooses ranges. Users should see no change in behaviour.

Today ParameterStep is a helper with no screen role. It reads the panel, builds and applies a record in saveRecord, clears the boxes, runs "Annuler tout" after the question, and starts the log afresh. It also refreshes the keypoint list, builds and traces the tangent table, loads a keypoint's stored values into the edits or the info group, and traces the final angles. RangeChooser holds a reference to it and owns replayParameterLog, rotationsFollowThePath and applyLogLine, calling step_.clearBoxes and step_.restoreDefaults from there. The step's entry and exit are driven by a generic steps object in the workflow, which also resets the parameter count.

The trouble is that the chooser is shared with the time step. Because it carries parameter replay, it depends on parameter state and has to ask itself whether the time step is active. I could leave the replay in the chooser and only move entry and exit, but replay drives the chooser the same way a user's clicks do: move the cursor, choose start, choose end, save. That belongs to whoever uses the chooser, not to the chooser. So I am making ParameterStep the screen for step 5, serving both as the workflow's parameter screen and as the chooser's target. The record and log work moves into a separate recorder, and value loading moves to the panel. The step then keeps only the sequencing.

In enter I start the log, set the step and its message, show the info and count controls, hide the time group and the choice labels, and resume the chooser with "Annuler tout" disabled. Then I apply visibility, show the count, and refresh the keypoint list. If rotationsFollowThePath replays a log, it leaves the range and cursor of its last record, so I resume the chooser again. After that comes refreshReversedPath, since the list now holds the recorded times, and keypoint 0 is loaded into the info group. leave drops the marks and forgets the range. In finish I remove tangent segments and cancel a pending choice when either range end is set. Then I mark the step done, switch to Finished, disable "Etape après", show the transfer panels and the total-time caption, write the path, and trace the final angles.

Some edge cases need care. dropParameters returns true at once when there are no records, so no question is asked. saveChoice takes rangeEnd before saving, because cancelChoice clears the range. It moves the cursor to that end only when the end is below sampleCount - 1. "Annuler tout" is enabled only while the count is at least 1, in noRange, in cancelAll and after reset. Replay now tests doc.timeEdit.timeStepActive directly instead of asking the chooser.

Other places follow from this. In the workflow, the "Para fini" click calls finishKeypointStep, the parameter-count reset goes to the parameter screen, and resizing times goes to the times object. The chooser loses its replay code and calls the target through showKeypoint, startChosen and endChosen. Construction has to pass the times, recorder, panel and chooser in, and registerHandlers here wires only "Annuler tout".

Tests should check several things. Entering with no records leaves "Annuler tout" disabled and loads keypoint 0. Entering with a log whose rotation follows the tangent replays it and ends with no range. A successful save moves the cursor to the old end unless that end is the last keypoint. dropParameters with zero records asks nothing. Finishing with a half-chosen range cancels it and leaves the step Finished with "Etape après" disabled.